There is no test for what happens when the user cancels a send item after its worker has already sent the share. Cancelling at that point should return at once with no further waiting. It should still cancel the send that is under way, and it should leave the Connecting state as the last one reported.

The existing tests cover cancelling during the delay, which sends nothing, and destroying an item whose worker is still waiting. The case where the delay has run out and the share is already out is not covered. Here CancelByUser has to join a worker that is finished or nearly finished. It must not start waiting again. It must cancel the transfer exactly once and must not race the worker's last state change.

I want the timing to be deterministic, so the test uses the mock clock. It calls StartWithDelay(500) and turns both radios on. It waits until the worker has begun its timed wait, advances the clock by 500 and then waits for one share before cancelling. The test then pins down three things: the share count stays at 1, Cancels() is 1, and the notifier has recorded at least one state. The last recorded stage should be Connecting, which shows the join happened after the worker's change. The fixture probably needs to restore the real clock in teardown so later tests are not affected, and that still needs a check.